The console tests spell out, over and over, the two error lines the frame prints when a command fails with a driver result: "Execute command failed: <code>" followed by "<code>: <meaning>". The meaning text for each code is copied by hand into many tests across several test files. If the wording of a meaning ever changes, every copy has to be found and edited, and a missed or mistyped one fails for the wrong reason. I want the expected failure lines written once, in the shared test support, and every test that checks a driver failure to rely on that single definition.

Today each fault test builds its expected stderr as a literal vector. Whenever a command fails with a driver result, the frame prints error(FRAME, "Execute command failed: " + code) and then error(FRAME, code + ": " + meaning). Those two strings are written out in full every time. In this file that happens in linkLostLines, in AnswersArrivingAfterTheirTimeOut, in BaseFallsSilentDuringMonitor, in MotorReadingsStopDuringRun and in BaseFallsSilentDuringRun. The fault-injection tests and the monitor test in ConsoleCommands repeat the same thing for 80008000, 80008001, 80008002 and 80008004. The 80008001 meaning is long enough that it gets split across string literals differently in different places, which makes the copies hard to compare by eye.

The fix goes in the shared test support, next to error, fatal and SUCCESS. I'll add one helper that takes the code and gives back the two frame lines, with the meaning looked up in a small map of the four known codes. The tests don't all place the pair in the same spot. A fatal line such as "Failed to get motor data" or "Cannot send event." comes before it. A BASE error line about the lost link, or the "1 corrupted frame dropped" warning, comes after it. So the helper also takes an optional `before` list and `after` list, both defaulting to empty. That covers every arrangement in this file with one call. The alternative is a helper that returns only the pair and has each test concatenate vectors. That would bring back clutter at every call site, and ordering mistakes would be easy to make.

In linkLostLines the transport-dependent BASE line goes in `after`, with `before` empty. MotorReadingsStopDuringRun puts its fatal line in `before`. BaseFallsSilentDuringRun puts two lines in `before`: the fatal line, then the line saying the stop was not confirmed. Their order has to match what the console prints. The timeout cases simply become failureLines("80008002").

The meaning lookup uses map::at. A code outside the table throws, so a typo in a test stops the test loudly instead of quietly expecting a wrong line. 80008003 has no entry. Probably no test expects it today, and if one ever does, the table has to grow. The 1000 ms in the time-out meaning now lives in one place. Any test that runs with a different timeout would still need its own literal, but none here does.

These are test-only edits. The expected strings must stay byte-for-byte identical to the old literals, including the apostrophe in "base's answer" and the full 80008001 text, so every updated test still passes against the unchanged console. The header needs a declaration with the default arguments and a comment explaining `before` and `after`. The implementation needs <map>. The other test files with the same literals should move to the helper at the same time, so no hand copies are left behind.